The randomized ignoring-case search test never builds text whose match, once lowered, turns on a non-ASCII character more than 16 bytes into the piece. It needs such a case so a search that misses the bytes as they stand, then lowers them, is checked there.

ContainsFolded now sifts sixteen places a step by their first and last bytes, ends with a padded copy for the tail, and leaves IsAscii as a separate pass. I am changing it so that, on a miss, it also reports through an out-parameter whether the text is ASCII alone, taken from the bytes it already sifts. The risk is that a non-ASCII byte past the first sixteen-byte block, or inside the tail copy, is never seen. Then a text that only matches after lower-casing would be wrongly settled as a miss. The random test mixes short pieces, so it rarely puts a lowered match that far in.

I am adding the piece "abcdefghij" followed by the Kelvin sign and "lmnopq". Only its lowered form holds the run of letters, and that run reaches past the first sixteen places. Since the ASCII-only rounds draw from a prefix of the pieces, the cut has to move from three to four. I am naming that cut asciiPieces so the count stays tied to the non-ASCII pieces at the end of the list.